Regular expressions that use a quoted sequence (\Q...\E) can make the literal prefilter miss matches the engine would report. Two shapes fail. The first is a quoted sequence that is the only thing inside a group, such as (\Qab\E). The second is a quote whose \E comes right after a backslash, such as \QC:\\E, which the engine ends at that first \E. On a long text, Grep reports nothing even though the match is there. The prefilter should work out the same literal the engine actually matches, so that results with and without it are identical.

The prefilter pulls a required literal out of the expression and skips text that does not contain it. This only works if the literal is something every match really contains. The literal cases already cover escapes, dots and option flags. Quoted sequences are where the extraction and the engine disagree. For \QC:\\E the engine closes the quote at the first \E it meets, even right after a backslash, so the match is C:\. The extractor probably treats the backslash before E as an escape and keeps reading. It then looks for a literal the match does not hold. For a group containing only a quote, it probably fails to unwrap the group the same way it handles plain characters, and ends up with the wrong text.

I want the extractor to copy the engine's rule exactly: a quote ends at the first \E, with no escape processing inside it. A quote that fills a group should give the same literal as the bare quote. The other choice is to give up on the prefilter whenever \Q appears. That is simpler, but it throws away a useful case. These quoted literals are exactly where a prefilter pays off, so it is worth handling them properly.

The tests need to check two things. At the extraction level, (\Qab\E) should yield "ab" and \QC:\\E should yield "C:\", both as exact literals. End to end, I will put each match in a text padded with 6000 dots on both sides. That makes the text long enough that the prefilter actually runs. Then Grep must return 1 and the OnGrepping callback must receive exactly the found string. That shows a long text finds what the engine finds.